A script can warp a model to NaN or to extreme coordinates, and the camera follows it there. Frames should still be drawn in View A and View E at such positions. The computation of the water's cell around the camera should handle any float value, not just ordinary ones. Under the sanitizers, an overflow there ends the program.

A script that calls _WARP with 0/0 or with ±3.4e38 moves the model, and the camera goes with it. The water rendering then works out which cell the camera sits in. That step probably converts a float position to an integer cell index, perhaps with a floor and a cast. For NaN, or for values far beyond the integer range, that conversion is undefined behaviour, and a sanitizer build aborts on it. I plan to make the cell calculation total over every float. That means checking for non-finite input and clamping before the integer conversion, rather than guarding at the _WARP call site. Scripts can legitimately put a model anywhere, and the renderer is where the fragile arithmetic lives.

The test warps on tick 2 to NaN and on tick 6 to ±3.4e38 with y 5. It runs 10 frames in each of the commands 40030 and 40034 and expects drawCount() to be positive, clearing the log between views. Both cameras need coverage because each may place itself differently relative to the model.